The chunk listing copies each chunk's tag and resource name into a fresh string for every row. For archives with many chunks, that allocation is wasted. The listing should read the tag and name text straight from the chunk bytes. Existing callers should keep getting owned strings as today.

Today TagText walks up to four bytes of the chunk, at most the chunk's size, and stops at the first NUL. It pushes each byte into a std::string, so every call copies the bytes into a new string. The listing calls it once per chunk, and ResourceName has the same cost for the name at offset 28. I want a string_view variant that counts the same length with the same bound and NUL check, and then points at chunk.data() directly. TagText becomes a thin wrapper that builds a std::string from the view. That keeps one definition of the rule, so the two functions cannot drift apart.

I'm keeping TagText rather than replacing it because other callers probably rely on owning the result. The view is only valid while the chunk's bytes live, so the header comment must say so. A chunk shorter than four bytes, or an empty one, gives a short or empty view. Tests should check that both functions agree for a full four-byte tag, an early NUL, a leading NUL, and chunks of 0 to 3 bytes. They should also check that the view's data pointer equals chunk.data().